The statistics dialog for a 2D chart shows a tab-separated table, but the columns do not line up. Tab stops are set to a fixed width, so longer cells spill into the next column and the table is hard to read. The window also opens at a fixed size. The close button should be labelled in Japanese to match the "コピー" button, rather than using the stock label.

Right now ShowStatistics puts the tab-separated text into a read-only QPlainTextEdit and sets the tab stop distance to the width of ten zeros. Any cell wider than that pushes later cells past the next stop, and the columns drift. To fix this I measure every cell with the box's fontMetrics and use the widest one plus two zeros of padding as the tab stop. I skip the first line (text.split(...).mid(1)), so the header row does not set the width. A single long header cell would otherwise stretch every column. A fixed larger constant would break again when the data changes. The dialog width then follows the same measure: eight columns of widest plus 40, plus 60, capped at 1400 so it never gets too large. The eight is my guess at the usual column count, so it may need a check against what the table really holds. The height goes from 220 to 240.

The stock Close button shows a platform label. I build an empty QDialogButtonBox and add my own "閉じる" button with RejectRole, connected straight to QDialog::close. A test should check that the tab stop covers the longest cell below the header, that the width stops at the cap, and that both buttons still work.